The CHD forms test only covers tracks that begin right at the start of their file. It should also cover a track whose file opens with a two-sector pregap, so that placing each CHD track's file on the disc is proven there too. Several over-long lines should be wrapped for readability.

In openChdImage, each track has its own file. For every extent, I place that file at the extent's firstLba, less the number of whole stored sectors before byteStart in the file. That count comes from byteStart divided by storedSectorSize for the extent's type. The arithmetic is packed into one wrapped expression with the cast buried inside, which is hard to read and check. I keep the behaviour and name the unsigned count first as before. Then I cast it to std::int64_t where it is subtracted. The loop gains braces and the result is unchanged. A track with a pregap probably yields more than one extent for the same file, so placeAt runs more than once. Each call should land on the same sector, since the sectors are contiguous and of one size. That is worth pinning down.

For the test, track 2 in the forms disc gets INDEX 00 at 00:00:00 and INDEX 01 at 00:00:02 in cueOf, and the comment says so. The convert test must still write the reference bytes for each track. It must emit that same sheet after its remarks, and its verify output must match the reference cue's. I also split long lines in that test and in the chain test, where the parent orders become a named vector.